Entity key values such as origins and angles are read differently in different places. The map reader and the editor's key parser each have their own float scanner, and they disagree with each other and with how the game and its compilers read them, which is sscanf "%f %f %f" in the "C" locale. The editor's parser rejects hexadecimal like "0x10" and handles an exponent without digits differently. A process locale with a comma decimal mark also threatens to change results. Both should read key numbers exactly as the C library does in the "C" locale, whatever the process locale, through one routine in the standard library.

Today `Key_ParseFloats` walks the text with its own `parseFloat`. That helper skips white space, takes one sign, then calls `std::from_chars` with the general format and patches overflow by reparsing as a double. `from_chars` does not take a "0x" prefix, so "0x10 0 -96" stops early. Inputs like "1e 2 3" or "0x1p-2 0x" are where it can part ways with sscanf. The map reader uses `NumberText::ScanFloats`, a separate scanner. The existing NumberText test compares both against sscanf, but only over a hand-picked list.

Rather than patch `from_chars` edge by edge, I'd put the library in charge. I plan to add `K_ScanFloats` to kstdlib. It calls sscanf with "%f%n" once per number, picking up where the last one stopped. That reads the same as one call with "%f %f %f", because "%f" skips leading blanks anyway, and it lets count vary without building a format string. The locale is handled with `uselocale` on a "C" `locale_t` that is made once. That switches only the calling thread, so the process locale and other threads keep what they have, which `setlocale` would not give me. If `newlocale` fails, the scan runs in whatever locale is current. A null text or null output gives 0. Outputs past the count read are left alone.

Callers like the map reader currently check `isfinite` themselves. So I'll also add `K_ScanFiniteFloats`. It scans into scratch space, 16 on the stack and otherwise a heap buffer, and copies out only if every number read is finite. If any is not, it returns -1 and touches no output, because a NaN or infinite origin cannot place anything. `Key_ParseFloats` becomes a call to `K_ScanFloats`, `parseFloat` goes away, and the map reader and the NumberText test switch to the new routine. The exports test needs both names and a count of 138, and the header gets comments saying what each returns.

The main test should be a fuzz run against the real thing. I'll build random texts from pieces numbers are made of: digits, points, commas, signs, e and E, x and p, "inf", "nan", "infinity", parentheses, the different blanks, and fragments like "0x1p-2", "1e-50" and "nan(1)". There will be 200000 of them from a fixed seed, each compared bit for bit with one sscanf "%f %f %f" call under a "C" `uselocale`. Two NaNs count as equal, and a negative sscanf count, its end of input, counts as zero. The process LC_NUMERIC should be set to de_DE.UTF-8 during the run and restored after. If that locale is missing, the comparison still runs and the test is then marked skipped, so nobody mistakes it for a comma-locale check. A floor of more than 100000 numbers read keeps the generator from producing only refusals.

Next to that goes a fixed table for the behaviour people will ask about. It covers hexadecimal, "1e 2 3" giving three numbers, any blanks before each number, and a comma ending the scan after 1. "+-1 2" and "" give nothing. "1.5.5 2" reads 1.5, 0.5 and 2, and 1e400 gives infinity. Untouched outputs must keep a -7 sentinel, and a null text and null buffer must return 0.

For the finite variant the table needs ordinary and short reads and a text with no number. It also needs NaN, infinity in the middle, 1e39, which is beyond the float range, and "-infinity" last, each giving -1 with every sentinel unchanged. "1 2 3 nan" must still give 3, since the fourth number is never read when only three are wanted.